The .vtu written after a run does not record which material law was used or its constants. It also lacks each element's deformation, and nothing is written when the line search halts. Anyone inspecting results in a viewer then cannot tell what law produced them or how far each element stretched. They also get nothing from a halted run, which is often the case they most need to examine.

Right now dorvan's program header offers the shared run frame the stages input, start, ansys, objective, find_final_state and output. Its element row carries only current thickness and principal stresses. The frame in sheet calls vtu(o.vtu, m) with nothing about the law. To put the law in the .vtu header, the frame needs a per-program hook. I'll declare a free function law_fields(const model&) returning sheet::law_fields, which is why this header now includes sheet/output/vtu.hpp. The program struct gets a static forwarder, matching how its other stages are exposed. The law_fields function goes next to find_final_state, since that source file already deals with the law there. It holds dorvan's constants under their problem-file names: shear and bulk for neo-Hookean, c10, c01 and bulk for Mooney–Rivlin.

melvar needs the same declaration and forwarder, with its own constants, so both programs satisfy the frame's template. The find_final_state comment should now mention deformation, because rows will carry stretch3 and principal deformation as well. Tests should check the law number and constant names in the .vtu header for each law. They should also check that a .vtu is still written when the solve halts.